The two batch types that ReadAhead hands between threads, RowBatch and RecordBatch, each carry their own copy of the same machinery. Both keep the shared text buffer, the row count, the end flag and the reading's failure, and both have the same Clear, the same fit check and the same copy-in lambda. Only the row and byte limits differ. I want one shared definition of that part, so a fix to the fit or copy logic lands in both places. Behaviour should stay exactly as it is.

Today ReadAhead's comment says only that a batch has Clear(), `count`, `end` and `failure`. Each caller supplies all of these itself. RowBatch uses 2048 rows and 256 KiB, and RecordBatch uses 1024 rows and 512 KiB. Apart from those limits they repeat the same rule. A non-empty batch refuses a row once it holds the row limit, or when the new bytes would push the text past its reserved capacity. This matters because the string_views already handed out point into that text and would dangle if it grew. An empty batch reserves the larger of the default and the row's size, so any single row fits. I'm moving this into a base struct beside Handoff in the header, with Clear, a Room(bytes, rows, reserve) check and a Copy that appends and returns a view. The limits are passed as arguments rather than kept as constants in the base. That lets each batch keep its own numbers without templating the base.

The derived batches keep their own records, results or problems vectors and their own byte counting, because what counts as a row's text differs between them. RecordBatch also still copies back-to-back cells in one go. The cell check it shares with PlainLine should probably become a common helper too. ReadAhead's comment then says a batch is the shared type. Tests should check that views stay valid across a batch that fills up, that an oversized first row is taken, and that the row limits still split batches where they did before.